At startup the program opens an empty main window. It does not know where its data lives, it shows nothing while it loads, and message boxes have no owning window. Startup should show a splash screen while the main window is built over the user's data directory. It should also register that window as the parent for all prompts, so dialogs centre on and belong to it.

Right now main sets the screen DPI, registers the symbol fonts, then default-constructs TZendorMain and shows it. The main window now takes a data directory in its constructor, because its preferences and label tables live there. So main has to pass a real path, which DataDirectory::Path() gives. Tests pass a temporary directory the same way. Building the window can take a moment, so I show a TSplashForm first and call processEvents once so it actually paints before construction blocks the event loop. After the window exists I hide and delete the splash, then show the window.

Prompter::MainWindow falls back to scanning top-level widgets for a QMainWindow. During startup that scan could be ambiguous or find nothing. Calling Prompter::SetMainWindow with the window as soon as it exists pins the parent down explicitly, and the test fixture does the same thing. A test should check that prompts raised while the window is running are parented to it.